The source code does not follow one consistent layout. In some files include directives are out of order: a relative "../tests/..." include sits at the end of the block, and some project headers are out of alphabetical order. Some lines run past the column limit, and others are wrapped when they would fit on one line. Trailing comments are spaced unevenly. The code should be brought in line with the project's formatting rules so that a formatter check comes back clean and future diffs show only real changes. Behaviour must stay exactly the same.

In this benchmark file the quiz_outcome include comes after the results headers, even though a formatter sorting includes would put the relative path first within that group. Two lines also exceed the column limit. One is the user_choice initializer in fill_quiz, where two ternaries pick between 0 and 1 based on question.result == 2. The explanation string assignment stays within the limit but gets rewrapped anyway. The other is the printf in main that reports the review page timing. The other files in this pass show the same kinds of drift: unsorted includes, lines that are too long, lines that are wrapped but would fit, and trailing comments with uneven spacing. All of them need the same treatment.

I am fixing this by running the formatter, not by editing by hand. Hand edits would just drift again. The output of the configured formatter is what the check compares against anyway. That explains the shapes that look odd. The user_choice braced list goes one element per line because the formatter's bin-packing decides so. Elsewhere a correct initializer wraps only its last element. The explanation string moves onto its own line after the equals sign. Rejoining lines that fit is also expected, as with history_entry_line in the results bench and save_shot in the help-shots tool.

The risky part is include order. Moving quiz_outcome.h before the common headers, or moving work_folder.h down, changes which header is seen first. If any header was relying on an earlier include instead of including what it needs, the build would break. So every touched target has to compile again, including the benchmarks and tools. Beyond that, no logic changes. The ternaries, array contents and printf arguments stay identical. The right test is a formatter dry run with errors on differences, plus a normal build and the existing tests.